The benchmark report prints full comparison tables, but a quality regression in our engine, such as bodies falling through terrain, sinking deep into it, or producing NaNs, is hard to spot among all those rows. After the tables, I want a short per-scene, per-variant summary of our engine's fell-through count, deepest penetration and NaN count. Each line should sit next to the worst value any peer engine reaches in its matched setting. That way a reviewer can see at a glance whether we are worse than the others.

PrintTables writes one row per engine, setting, scene and variant, with fellThrough, nanCount and the other metrics. Comparing ours against peers means scanning several rows and picking out the matched ones by eye. The contact-response work going on now, covering one-sided terrain triangles, depth correction and side contacts between movable bodies, is exactly the kind of change where fall-through or penetration could regress. I want the comparison printed directly after the table loop inside PrintTables, so every caller gets it.

I'll add a helper in the anonymous namespace beside OursOf. It walks the rows and picks ours with setting "engine". It skips any scene where both fellThrough and maxPenetrationMm are non-finite, because those scenes have no bodies that can fall or sink. For each remaining row, it scans the peers (engine not "ours", setting "matched", same scene and variant) and takes the maximum of each metric. It ignores non-finite peer values and starts the maximum from kNa, so if no peer reports a value the output shows the same not-available text that Number produces for kNa. I take the worse peer rather than an average because the question is whether we are behind anyone. NaN count goes in for ours only.

The header is printed lazily, only when at least one line qualifies, so reports without such scenes are unchanged. Formatting reuses Number with "%.0f" for counts and "%.1f" for millimetres, matching the table. A test should check three things. A scene with ours plus two matched peers prints the larger peer value. Peers in a setting other than "matched" are ignored. No header appears when ours has no finite fall or penetration data.